The FIT reader is hard to read and review. Its table of base types is a dense grid of unlabeled entries, so checking one type means counting positions. The file comment does not say what happens with headers longer than 12 or 14 bytes. The comment above the table still talks of types "0 to 16", while the code takes the number from the low five bits. Several lines do not match the project's usual formatting. I want the reader documented and laid out so each entry and rule can be checked at a glance, with no change in behaviour.

The decoder looks up each field's base type in a static table indexed by the low five bits of the field's base type. Each entry holds a size, whether the type is signed, whether it is floating point, and whether zero marks it as invalid. Today the seventeen entries sit four to a line with no names. To check that, say, uint32z has size 4 and zero-invalid set, I have to count to position 12. One wrong flag here would silently change how readings are treated as absent, so the table should be readable entry by entry.

I put one entry per line with the base type's name in a trailing comment: enum, sint8, uint8 and so on, through sint64, uint64 and uint64z. I keep the order and values exactly as they are; only the layout changes. The comment above it now says the number is the low five bits, which is what the code masks with 0x1F. It no longer names the numbers of string and byte, since the named rows make those obvious. I considered turning the table into named constants or a switch, but the index lookup with the bound check against kTypen.size() is simple and fast. Labelling the rows gives the clarity without touching the logic.

The file's opening comment explains the header, message and CRC structure. It should also say that a header longer than 14 bytes is skipped. Before I write that, I check that the header parsing really does skip a longer header rather than rejecting it; the comment must match the code. I reflow the paragraph around the new clause. The reader's public comment also gets fuller. It should state that a base type's invalid value, a negative or non-finite value and a heart rate of 0 count as absent. It should also say that values are capped at 2^53 and that a session's or lap's timer time falls back to its elapsed time. I check that those statements match FeldWert, kGroessterRohwert and the summary code.

The rest is formatting to the project's line length and style. The trailing comments on kFitEpocheUnix and kSystemzeitGrenze line up with the one on kGroessterRohwert. The two-element array in Ergebnis fits on one line. The same pass touches the tests, the FIT writer and the benchmark track generator. Over-long lines are wrapped, the field lists in the benchmark's lap and session definitions go one per line, and the test drops its redundant using-declarations, since using namespace bench already covers them. None of this alters a value or a condition, and I re-read each joined or split line with that in mind.

Since behaviour must not change, the existing tests for fixtures, broken files and structural faults should pass untouched. One gap is worth closing: nothing yet reads the benchmark's generated one-hour activities. A test should build a few of them from FitTrack, for example indices 0, 7 and 999. It should check that start, duration, distance and heart rate equal the session values the generator reports, even with laps every 900 seconds among the records. It should also check that the distance comes out above 9000, so the track is not trivially short.